Each command the JSON-RPC endpoint receives is copied several times before it is answered. The message arrives as bytes and is turned into a string. That string is read into a request map. Every decoded key and every string value is then copied once more out of the reader's scratch buffer. Commands can run to megabytes, so these extra whole-text copies cost memory and time on every call. Commands should be read from the text where it already sits, with no intermediate copies, and replies, errors and the refusal echo should stay exactly as they are now.

Today `processCommand` and `handleCommand` take a `const std::string&`, and the request is built with `request.emplace(command)`. That constructor probably goes through the `parseMap(const std::string&)` overload, which returns a map, and the reader's comment warns that a `TSAnyMap` copies when moved. So any caller holding raw bytes first has to build a whole string, and the result may be copied again on the way out. Inside `FastReader`, a key is read into `std::string key(keyText)` and a string value is written with `assign(text)`. When `readString` had to decode escapes, that text lives in the `decoded` buffer and gets copied out, even though the buffer could simply be handed over.

I'll have the JSON-RPC entry points take `std::string_view`, so the text can stay wherever the transport left it. I'll also add a `parseMap(std::string_view, TSAnyMap&)` that fills the optional's map in place instead of returning one. The old string overload becomes a thin wrapper, so other callers keep working. `refuseDeepNesting`, `FastReader` and the `sax_parse` fallback (through its iterator form) all need to accept a view. For decoded text, a small `takeText` helper swaps `decoded` into the target when the view points at that buffer, and copies otherwise. The key is still taken before the value is read, which the buffer-reuse comment requires. I need to check that `readString` resets `decoded` before each use, since after a swap it holds whatever the target held. On the transport side, `deliverMessage` hands the connection its vector by non-const reference. The connection can then probably pass a view over those bytes instead of copying them.

`echoed` has to work on a view, and its UTF-8 cut stays the same: it only indexes `command[cut]` when the size is over 1024. Debug logging still needs an explicit string. Tests should cover objects with several escaped keys and values, to show that the swap never lets one value leak into another. They should also check that the non-fast fallback still reads the same maps, and that a long refusal keeps its truncated echo.